Toolbars are not informed that a workspace exists or which version its saved state came from. As a result they do not keep their original resource button lists. When a later release adds buttons to a toolbar resource, those buttons are not merged into bars the user has customised. The Reset and Reset All commands on the Toolbars page also cannot reliably restore the resource buttons. Toolbars should always know whether a workspace is active and which saved version they are reading or writing, and they should stop assuming a workspace once it is destroyed.

Right now the `CSPWorkspace` constructor registers itself as the instance and wires up the tear-off registry-section callback and the toolbar image cleanup, but it never passes workspace state to `CSPToolBar`. `LoadState` reads `m_iSavedVersionMajor`/`m_iSavedVersionMinor` from the registry before calling `CSPToolBar::LoadParameters`, so the stored version is known at that point. The toolbars just never receive it. At the end of loading the workspace sets those members to `nVersionMajor`/`nVersionMinor`. This time the toolbar side is not told about the new version either.

I want `CSPToolBar::SetWorkspaceState` to receive the workspace flag, the version and the request to keep original buttons. It has to arrive at every point where that state can change. The first point is construction. The second is right after the stored version is read, so bars read what that version carries. The third is after the version is updated at the end of `LoadState`. The fourth is before `SaveParameters` in `SaveState`, so saving always uses the current values. A single private helper keeps these calls identical. The alternative is to have the toolbar query `s_pInstance` itself, the way the tear-off manager uses a function pointer. That would still leave the version being read mid-load, so pushing the state explicitly seems cleaner. In the destructor, only the active instance clears the state, under the same `s_pInstance == this` guard, so a stray second workspace cannot switch it off.

The toolbar side probably needs a look: `SetWorkspaceState` must accept the single-argument form when clearing. Tests should check that Reset and Reset All on the Toolbars page restore the resource button count. They should also check that the customize button stays last after each reset.